The SQL fuzzer drives finds, filters, sorts, explains and opened queries, but never executes a statement. A handle keeps the statements it has run by their shape, so a later statement of the same shape with other values can reuse an earlier one. If that reuse is wrong, it goes unseen. I want the fuzzer to execute users' statements and flag any difference in count, error or rows against a handle that cannot reuse anything. Separately, a name that contains the shape key's own marker byte must not produce a shape at all.

Today `run` picks one of six operations from `op % 6`. Each one works against a single shared `World`: the working database built from the schema file, plus a People table that has every field type. The oracle is that the engine throws only its own errors and that `fingerprint` finds no change to any table or row. Executing a statement breaks that oracle on purpose, because an INSERT or DELETE is meant to change rows. So execution cannot share `World`. It needs a database of its own.

What I actually want to catch is a wrong reuse of a kept statement. The cleanest oracle is differential. I keep two scratch copies of People. On one, every statement goes through the same long-lived handle, so kept statements can be reused. On the other, every statement goes through a `Database` freshly opened from the path, so nothing can be reused there. I then compare the `outcome` strings, which hold the count or the engine error number. I also compare the two fingerprints through each copy's own read-only sqlite connection, and the `recordCount` of a Dynaset kept open on each copy, which must learn of deleted rows. A plain replay against one database could not tell a stale reuse from correct behaviour.

Running the user's text once only exercises the cache when an earlier input happened to share its shape. So whenever `findShape` yields texts, I derive two more statements with the same key and different values. The first either rotates the texts or appends "b" to each, chosen by whether `op % 8` is 7 or 6. The second puts the original texts back, which tests the return to the first binding. `withTexts` rebuilds each statement from `shape.key`, doubling the quote character inside each value. I skip any text that names Now or Date as a word of its own, because the clock may move between the two sides and cause false findings. Every 200 runs I drop and remake both copies, so tables and rows created by statements stay few.

To build the copies I generalise `makeWorkDb` into a `makeDb` that takes a file name and a schema. The scratch files pass an empty schema, and the engine then creates People itself. The People definition and its rows move into shared constants, so `World` and the scratch copies build identical tables.

One edge case matters. `withTexts` treats every '\x01' in the key as a text placeholder. Today `findShape` rejects that byte only at the top level. Inside brackets, backquotes or dates it copies the span through untouched, so a name like "[a\x01]" yields a key holding a raw marker byte. The rebuilt statement would then be garbage, and the engine's own key could probably collide the same way. The check belongs in `findShape` itself: it should reject the text if the byte appears anywhere, before scanning. That also lets '\x01' drop out of `opensSomething`. I will still look at the other callers of `findShape` to confirm that rejecting these texts only means they are not kept.

For tests, the `findShape` unit test should pin that "[a\x01] = 'x'" gives no shape, next to the existing cases for a bare marker. In the fuzzer itself, the oracle is the check: any mismatch between the kept and fresh sides aborts through `finding`, with the statement and both outcomes in the message.